The discover command lists devices in whatever order they happened to answer, so the same network can print a different listing on every run. That makes the output hard to compare between runs and hard to script or test. The listing should come out in a stable order: by IP address, then by MAC.

Right now cmdDiscover loops straight over search.devices() once the event loop quits. That container follows the order of arrival, and arrival depends on timing: which reply got through first, how the sockets were scheduled. With several devices on one broadcast the printed lines get shuffled from run to run. I'll copy the devices into a local std::vector and sort it before printing. I won't sort inside DeviceSearch itself, because other callers and the tests may rely on its own order, and the ordering is only a concern of the output.

The key is the address as a number, from toIPv4Address(), so that 127.0.0.10 lands after 127.0.0.2 and not before it as it would in string order. A device without an IPv4 address probably maps to 0 and sorts first. Two devices can share an address, for example behind a relay, so the MAC breaks that tie. I'm assuming the mac member has an operator<, and I need to check that. The file also has to include <algorithm> if it doesn't already. A test should run several devices whose replies arrive in mixed order and expect the lines in ascending address order.